When packing fails, the error messages repeat file names exactly as given: the output path, its temporary partial name, and the source and stub paths. A name that holds control characters, newlines or terminal escape sequences can garble the terminal or split a message across lines. Every path in these refusals should appear in a printable, unambiguous form. Separately, progress reporting today only announces that a member is about to be packed. Large members give no sign of advancing, and nothing reports when a member is done. Progress should show bytes read while a member is packed and mark each member as finished.

In this file, `pack_to_file` and `copy_run_permission` build `PackRefusal` text by pasting raw strings into quotes. These are `file.attempted()` when creation fails, `file.written_as()` when the run permission cannot be set, `partial` when the close fails, and `output` when the final rename fails. A file name is arbitrary bytes, so anything in it reaches the user verbatim. I want each path to go through one shared escaping helper from the format layer, applied where the message is built. Escaping the whole message later, in `PackRefusal` or wherever it is printed, would also touch our own wording and the `error.message()` / `system_text(error)` parts. Those parts aren't user-controlled, and only the quoted names need care. The same treatment belongs in the archive writer (member source, stub, `write_failed`) and in stored-name refusals, so every refusal quotes paths the same way.

Note that the rename failure names `output`, while the close failure names `partial`. I keep that split and only escape each one. I also reflow the long `throw` lines that grow past the line width.

For progress, `write_self_extracting` calls `progress->packing` before each member and nothing afterwards. I pass the same possibly-null `progress` pointer into `ArchiveWriter::add_member`, so the read callback can report cumulative bytes read for the current member. After `add_member` returns I call `progress->packed(member)`. Both must stay guarded for a null `progress`. `add_member` has other callers that probably still need checking against the new parameter.

Tests should pin three things. An output path containing a newline or an escape byte that cannot be created must produce a refusal with no raw control bytes. Messages for plain names must stay unchanged. A recording progress object must see `packing`, then non-decreasing byte counts, then `packed` for each member in order.